The cursor and icon decoding code (DecodeIconBitmap, DecodeIconDirectory, FirstAniFrame) has many lines that run well past the column limit the rest of the codebase follows. Long guard conditions, the per-row source and mask pointer setup, the 24-bit colour assembly and the pixel-store expressions are each written on one very long line. These are hard to read side by side and in review, and they keep the file out of step with the formatter's output. The file should be brought into line with the project's formatting rules with no change at all in how cursors are decoded.

The decoder in this file reads a BMP-style header out of an icon image. It checks the header size, dimensions, bit depth, compression and used-colour count, and rejects anything outside kMaxCursorSide or with a bpp other than 1, 4, 8, 24 or 32. It then walks the rows bottom-up through the XOR bitmap and the optional AND mask to fill out.pixels. DecodeIconDirectory picks out the first directory entry and its hotspot. FirstAniFrame walks RIFF/ACON chunks to find the first "icon" inside the "fram" list. All of that logic is fine. The problem is only layout: several statements sit on single lines far wider than the limit the formatter enforces.

I'm reformatting other files in the same pass. There, one-line function bodies and single-statement for loops get split across lines. So the aim here is to make this file match what the formatter produces, not to restyle it by hand in some new way. In this file the only rule that fires is line length. Short guards such as the bpp check, the "if (!chunkSize) return std::nullopt;" line and the transparent-mask assignment already fit, so they stay on one line. The formatter evidently allows short ifs on a line but not short loop bodies. The loops in this file all have braces, so nothing there changes.

For the long boolean guards, I break after a logical operator, so that "!usedColours" or "FitsIn(...)" starts a continuation line and the return drops onto its own line. That applies to the header check in DecodeIconBitmap, the RIFF/ACON signature test, the LIST/fram test and the icon chunk test; the size/compression check and the hotspot/offset check in DecodeIconDirectory only drop the return onto its own line. For the pointer setup, I break after the "=" and split the mask ternary so that ": nullptr" lines up under the "?" branch. The 24-bit ARGB expression breaks after a "|", with the remaining shifted byte aligned under the first operand. The pixel index expressions break after "=" or after a "+", with the operand aligned inside the subscript. I'm not adding a helper for the repeated row-pointer arithmetic, even though the code invites one. A pure formatting pass should leave tokens untouched so it stays trivially reviewable.

The edge cases here are about not changing meaning by accident. Every wrapped condition keeps the same operators in the same order. No parentheses move, and no early return becomes conditional on something else. In particular, "|| !usedColours" must stay inside the same if as the header checks, and the "return std::nullopt;" lines must still belong to their ifs now that they sit on a separate line. The ternaries for mask must still yield nullptr when hasMask is false. The mask pointer inside the anyAlpha fallback loop must be computed the same way as in the main loop.

Nothing else needs to change in this file. The includes, signatures and the helpers it calls, such as LoadLE, LoadLEUnchecked and FitsIn, are unaffected. The byte-order header is being reflowed in the same pass, but its behaviour is untouched.

Tests should pin down that decoding is byte-for-byte identical. The cases to cover are a 32-bit icon with alpha, a 32-bit icon without alpha that falls back to the AND mask, a 24-bit and a palettised icon with a mask, rejection of an oversized or compressed header, a .cur hotspot versus a .ico zero hotspot, and an ANI file whose first fram icon is extracted. If the existing suite covers these, the tests should keep passing unchanged, and running the formatter again should leave the file as it is.